When kora232-headless is started with standard output already closed, the next file it opens takes that descriptor number and silently receives the output lines. Nobody can read them. The program should notice this at startup, say so on standard error, and end with status 0.

Today main ignores SIGPIPE, so a reader that goes away mid-run shows up as a failed write. The program then reports "standard output closed", closes the port and exits 0. That path assumes descriptor 1 points at something real. If the program starts with stdout closed, as with `>&-`, descriptor 1 is free. The next open, probably the serial port or its lock file, gets number 1. Every line meant for stdout then goes into that file and never fails, so the run carries on writing into the wrong place.

I check at the very top, right after the SIGPIPE line and before anything opens a file, using fcntl(STDOUT_FILENO, F_GETFD). If it fails, I print "kora232-headless: standard output is closed; nothing to do" with fputs to stderr and return 0. That matches the status the reader-gone case ends with. Reopening /dev/null onto descriptor 1 would also protect the number, but the output would still be lost, so there is no point running.

The existing test becomes data-driven with two rows. The new row, "closed from the start", expects zero "start" lines, status 0, and the new message. The "reader gone" row is unchanged.